A codeplug backup today is only a raw .bin file whose name carries the radio and a timestamp. Nothing beside it says what the bytes are: how long the image should be, its checksum, which codeplug format it is, when it was taken, or which program took it. A later restore or check has no way to tell whether the file is intact or meant for this radio. Each backup should have a small record next to it with these facts. The record should be written with the same care as the image, and a backup should never be kept without its record.

Right now SaveCodeplugBackup writes the image through WriteSynced as an unnamed file. It then tries names of the form codeplug-<identity>-<yyyyMMdd-HHmmss>.bin, with a numbered suffix while LinkIn returns EEXIST, up to 999 tries. After that it syncs the folder, and if that sync fails it unlinks the name. The image is handled carefully, but the facts about it are lost: the only trace of the radio and the time is the file name, and the length, hash and format are never recorded.

I'll have the caller pass a BackupRecord of facts it already knows, defaulting to empty so existing callers don't change. I'll fill the rest in a helper, FillRecord. It sets the identity from NamePart(identity), the length, Sha256Hex of the bytes, and the time as UTC ISO from one `now`. The file stem uses that same `now`, so the name and the record can't disagree about when the backup was taken. The format version is the image's fourth word, high byte first, so major is bytes[6] and minor is bytes[7]. I take it only when the caller left major at zero and the image has at least 8 bytes. The program name falls back to QCoreApplication::applicationName() when the caller left it empty.

I could write the record after the image is already named, or collect records into one shared index file. Writing it afterwards leaves a window, on a crash or an error, where a .bin sits with no record, and that looks exactly like a backup made before records existed. A shared index would have to be rewritten in place, which gives up the never-replace rule this code keeps for images. So the record goes through WriteSynced as its own unnamed file, before any name is chosen. If that write fails, the call reports the record's step and returns. The image's temp file then probably goes away unnamed, since it was never linked.

Naming is where the edge cases are. Both files take one stem, and the record's name comes from BackupRecordPath(name). In the loop I link the image first and then the record. If the record's link fails, I unlink the image so the pair stays all-or-nothing. An EEXIST on the record therefore moves to the next number just as an EEXIST on the image does. If the folder sync fails, both names are unlinked. When the save succeeds, the result carries recordPath and the record as written, so the caller can show or check it without parsing the file back.

The header needs the new parameter, documentation for the record's behaviour, and recordPath and record in CodeplugBackupResult. It also has to include the record header. This file needs QCoreApplication and the sha256 header.

In the test, the folder should now hold four files after two saves: each image with its record, and no temporaries. Reading a record back with ReadBackupRecord should give the same value as a.record. Its identity should be the serial text, its length and SHA-256 should match the first image, and its format should equal bytes 6 and 7 of that image. a.recordPath should equal BackupRecordPath(a.path). The existing check that odd identity text still stays inside the folder is unchanged.